The command-line tool can print worksheets to PDF, but always in plain ink. In class, children learn place value with coloured digits: units in green, tens in blue, hundreds in red, thousands in green again. Teachers who batch-print sheets from the command line have no way to get that colouring. I want an option, `--colores`, that prints each digit in the colour of its place. It should be listed in the usage text and should only be accepted together with `--hoja`. Giving it with `--resultados` or `--diagnostico` should be refused with a clear error, not silently ignored.

Today `Leer` turns the argument list into an `Ordenes` struct. Plain switches such as `--diagnostico` are matched by name and set a boolean. Options that take a value go through the `kConValor` list. Then a series of checks throws `OpcionMala` when the combination makes no sense: exactly one of `--hoja`, `--resultados` or `--diagnostico`, `--pdf` required, `--paginas` required with `--hoja`. `Hoja` then calls `hojas::ImprimirHojaEn` with the sheet, page count, length in tenths of a millimetre, the solutions flag and the printer. Nothing in that chain carries any notion of colour, so the command line can only produce plain sheets.

The new option takes no value, so it belongs beside `--diagnostico` as a plain switch that sets a new `colores` field in `Ordenes`, defaulting to false. I don't want it in `kConValor`. Once the flag reaches `Hoja`, I pass it to `ImprimirHojaEn` as an extra trailing argument. Putting it last, after the printer, lets existing callers elsewhere (probably the GUI print path) keep working if that parameter gets a default of false. I still need to check the declaration in the hojas module and add that parameter, plus the actual colouring by place, which lives there and not in this file.

For validation, the flag only means something when a worksheet is being printed. I check `o.colores && o.hoja.isEmpty()` right after the exactly-one-mode check. At that point the user has already been told if they gave zero or several modes, so the colour error is specific and doesn't mask the more basic one. It also has to come before `ComprobarDiagnostico` and the early return for diagnostico mode. Otherwise `--diagnostico --colores` would slip through without complaint. The message, "--colores solo sirve con --hoja", names the option the user typed.

The usage text gets a line explaining the colours: units green, tens blue, hundreds red, thousands green. The synopsis line for `--hoja` is getting long, so I rewrap it and move `--restas A,B` onto its own continuation line to keep the width the same.

Tests should cover several things. `--colores` alone with a valid `--hoja` invocation sets the field and leaves every other field as it was. Without it, `colores` stays false. `--colores` with `--resultados` or with `--diagnostico` raises `OpcionMala` with that exact text. Combining it with two modes still reports the mode error first. On the printing side, a test could check that a coloured sheet differs from a plain one with the same seed, while the same seed still gives the same exercises.